The pentadiagonal solve benchmark and the copy-only baseline each restore A and b from the pristine system with their own inline copy code. The baseline is only meaningful if it measures exactly the same reset as the solve benchmark, so this copy should be written once and shared by both.

BM_SolvePentadiagonal and BM_CopySystem each start an iteration by assigning pristine.A.blocks and pristine.b.blocks into the working Strand. The comment above them explains that the solve overwrites A and b, and that the copy alone is measured for comparison. That comparison only holds while both loops do the same copy. Right now it is two separate pairs of lines that could drift apart, for example if someone later also resets x or S in one place and not the other. I'll add a small reset(Strand&, const Strand&) helper beside that comment and call it from both loops.

I'm keeping the member-wise vector assignment rather than switching to s = pristine, because assigning into existing storage avoids reallocation and keeps the timing the same. Behaviour is unchanged. The check is that both benchmarks still build and that the copy-only figure stays in line with what it reported before.